Programs running on an emulated machine can create, overwrite, rename and delete files anywhere the host lets them. This includes Z: (the host's "/") outside the machine's folder, and it includes places reached through host links that lead out of a drive's or share's host folder. The machine's policy is that Z: is read-only and that a drive does not reach past its own folder. That policy should hold for every file-changing call: attribute changes, folder creation and removal, delete, move and copy targets. Each refused call should fail with ERROR_ACCESS_DENIED, as Windows would. Reading should keep working as it does now.

Today every mutating entry point in this file resolves names the same way it does for reads. SetFileAttributesA, RemoveDirectoryA and DeleteFileA go through the local helper Look. Look calls vpr::win::ResolveHostPath and then stat. CreateDirectoryA, the target of CopyFileA and the target of MoveFileNow call ResolveHostPath directly. Nothing between resolution and the host call asks whether the machine allows a change at that place. So a program can mkdir, unlink or rename on Z: or behind a link that escapes its drive folder.

The path layer is getting a check for this. MayChangeHostPath refuses with ERROR_ACCESS_DENIED on a read-only Z: and wherever host links lead outside the place's drive, share or machine folder. It is always true without a machine. ResolveHostPathToChange combines resolution with that check. I will use it in place of ResolveHostPath wherever a call is about to modify something. It sets the last error itself, so each caller can keep its existing "return FALSE" shape.

For Look I add a defaulted flag, `change`, instead of writing a second helper. Look is used both for pure inspection and as the first step of a mutation. A default of false leaves GetFileAttributesA and the copy source on the read path unchanged. The mutating callers pass true. The other option is to check after Look, at each caller. But then stat would run first, and a missing file on Z: would report a not-found error instead of access denied. Checking before stat makes the refusal win, which matches Windows refusing a write on a protected location.

Some cases need care. For MoveFileNow, both ends change: the source disappears and the target appears. So both are checked, and a rename out of Z: is refused as well as a rename into it. For CopyFileA, only the target changes. The source stays on the plain read path, so copying a build program from Z: into the machine keeps working. SetFileAttributesA counts as a change even when it only toggles the read-only bit, because that ends up as a host chmod.

The same switch probably belongs in every other writer that resolves a path. These include the line appender, WriteTextLines and WriteShellLinkFile. The shell-link writer now reports the real reason through FileErrorText rather than a generic "cannot resolve", since the failure can now be a policy refusal and not only a bad name. Other creators, such as the file-opening path for write, probably need the same treatment and still need a look.

Tests should pin down several things. With a machine whose Z: is read-only, these calls on a Z: path should each fail with ERROR_ACCESS_DENIED and leave the host untouched: CreateDirectoryA, DeleteFileA, RemoveDirectoryA, SetFileAttributesA, MoveFile in either direction, and CopyFile as target. CopyFile from Z: into C: should succeed, and GetFileAttributesA on Z: should still answer. A link inside a drive folder that points outside it should refuse deletion through it. Ordinary changes on C: should be unaffected, and without any machine every call should behave as before.